Opening a FLAC file that stores no total length currently shows a rough guess taken from the file size, and the true duration only appears once playback has decoded to the end. The duration should be correct as soon as the file opens, before any sample plays, so the time display and seeking behave sensibly from the start.

Today, when libsndfile reports no frame count, AudioFile::open marks the length as an estimate, has seeks done by reading, and sets m_frames from estimateFrames. That function assumes lossless coding roughly halves the PCM size, so the duration a player reports can be far off until the decoder reaches the end. A FLAC stream still carries the answer: each frame header gives its position and block size, so the headers of the last frames near the file's tail give the total sample count. I plan a helper in a new FlacTail header, flacLengthFromFrames(path), that returns an optional frame count. Because the tail may be damaged, be non-FLAC, or not parse, it must be able to fail, and then I fall back to estimateFrames with value_or.

I keep m_lengthIsEstimate and m_seeksByReading set as they are. Libsndfile still cannot seek in such a stream, and after the end is reached the decoded length remains the one to trust, so I only improve the starting value. I update the comment on estimateFrames to say it now applies only when the last frames do not tell the length either. The player test for files without a stored length should check that duration() equals frames divided by 44100 right after opening and before play() or setCurrentTime().